The atomic-file tests carry weight they should not. The fixture switches the process umask to 027 for every test and restores it in TearDown, although only the mode test looks at permissions. The first test chmods the older file to 0604 and never checks its mode. Two tests pin file modes and the refusal of a folder or a missing folder, and I believe those are not the checks this suite exists to make. This is part of trimming the test suites so each test pins one behaviour. The suite should keep destination integrity, links, failure cleanup and signal cleanup, and stop touching process-wide state.

Today AtomicFileTest creates a scratch directory and also sets the umask to 027 when it is built, putting the old value back in TearDown. The umask applies to the whole process. So every test in the fixture runs with a changed file-creation mask, including ALinkStaysALink, the failing-step test and the signal test, none of which look at permissions. Only ANewFileTakesTheUmaskAReplacedOneKeepsItsMode relies on it: it expects 0640 for a new file and 0604 for a replaced one. TheDestinationIsAsItWasUntilTheCommit also chmods the older file to 0604, probably copied from the mode test, but it only checks contents, the temporary path's folder and the folder listing.

I'm dropping the mode test rather than keeping it with a local umask guard. Pinning exact permission bits ties the suite to the platform's umask rules. Once that test is gone, the umask override, its restore in TearDown, the stray chmod and the `using testing::modeOf` have no use left, so they go too. AFolderOrAMissingFolderIsRefusedWithoutAFile matches on the substrings "it is a folder" and "No such file or directory" in the error description. The second of these is system error text. The test is about how errors are reported, not about atomic replacement. Other test files are being trimmed the same way, with per-command error formatting described there as every command's concern. Before I lose that coverage, I still need to check whether something else pins how a folder or missing-folder destination is refused. If nothing does, I should say so and not assume it.

Removing these tests does not change the fixture's scratch directory or the `dir` member. `names` and `readFile` are still used by the tests that stay, so their helpers remain. No production code should need to change.

The tests that remain should pin the behaviour that matters. The destination stays untouched until commit, for both a fresh path and an existing one. The temporary file sits in the destination's folder. Only the final names are left afterwards. A link stays a link. A failing step leaves the folder as it was. An uncommitted file disappears with the object or on a signal. After the cleanup I'll check that nothing still refers to `modeOf` through this file and that the fixture compiles without the umask members.